At the fastest speeds, a plot with very short cuts can make the plotter travel with the tool still down. When a tiny cut is followed by a long move, the lift before the move is sometimes skipped and the pen drags across the sheet. "Ir para o Limite" (goto) started with the tool down has the same problem. The tool should go up before every travel, however soon after it was lowered, and goto should lift it before the first XY step and bring it back to its starting height at the end.

Today `RaiseTool` and `HomeZ` decide whether the tool is at the top from the LE(5) lamp, which the periodic switch poll sets. A lower pumps no events, so after a lower the lamp still shows the reading from before it. When the tool was at the top, is lowered for a cut lasting one half-step, and is then asked to rise, the stale lamp still says "at the top" and the lift is skipped. The next travel runs with the tool down. With slower speeds or longer cuts a poll probably lands in between and hides the fault, so it mostly appears at speeds 0 and 1.

One option is to force a poll after every lower. Another is to trust the Z step count. I would rather have the lift read the top switch afresh after every cycle and stop one cycle past the reading that sees it closed. That keeps the switch as the only authority, and it works the same whether the poll runs on the clock or at every pump. It also makes an already closed switch cost a single read and no writes, even if no poll has shown it yet. Several existing expectations change with this. The HomeZ clock-poll rows now stop at 42 and 2 cycles, like the every-pump rows. The RaiseTool cases drop the "count at the seeing poll" bookkeeping. The "already shown" HomeZ test now expects exactly one 'R' access and nothing written. Goto needs the same lift before its first step and a return to the start height afterwards, and that code path still needs checking.

At the CLI level I want tests that see only what the port sees. I'll run with `--trace` and parse its lines of time, R/W, address and value. Writes to 890 are Z control phases. I find each value's index in `pm::ZPhasesUp` and count a step up or down from the change in phase modulo 4. The first phase only sets the rotor, so it moves nothing. Writes to 888 are XY data. Each nonzero value that differs from the value written just before it, when that one was also nonzero, is a half-step, and I count it as made at the top when z >= 160 and below otherwise. I also record the line numbers of the first Z phase and the first data change.

The plot is a one-unit cut at the origin, a travel to 2000,2000, another one-unit cut, and a travel to 0,4000. I'll run it with `--divisor 1` and speeds 0 and 1, starting at z 0 and z 150. Both starts are below the 160 threshold, so the tool begins down in both cases. Every combination should give exactly 2 half-steps below, 4001 at the top (2000 + 2000 of travel plus 1 back), and a final z equal to the start, so lowers and lifts balance. An exit status of 0 also matters, because a missed lift must show up as wrong counts and not as a crash.

For goto, I'll start at 0,0,100 and target 300 200. The first data write must come after the first Z phase. No half-step may be taken below the top, there should be 300 at the top, and z should end at 100. The output should report `sim=300,200,100 missed=0`. The count of 300 for a 300 by 200 move is probably because one data write carries both motors' patterns.

Edge cases to watch: a release value of 0 on 888 must not count as a step, which is why only nonzero values are compared, though it does reset the pattern, so the first value after it is not counted either. Z phase values outside `ZPhasesUp`, such as the release, are skipped. I need `<sstream>` and "motion/Motion.h" in the test file for the parsing and the phase table.